The signal loader now accepts files that start with a UTF-8 byte-order mark or a UTF-16 mark (little- or big-endian). The fuzz harness's straightforward reference loader still reads such files as raw bytes. Its expectations then disagree with the parser on these inputs. The reference needs to read them the same way the parser does, so the fuzzer keeps checking real behaviour.

In the fuzz helpers, the reference path takes the text as it is. LoadStraightforwardly splits it at each '\n', and the fuzz entry point takes the count line from the raw bytes. SignalParser::Feed now detects a leading mark. It drops a UTF-8 mark, and it narrows UTF-16 units to one byte each, with anything at or above 0x80 becoming 0x80. An odd trailing byte is held and never emitted. Without a matching reference, every marked input would look like a mismatch.

I'll add a decoding step that mirrors the parser. It strips EF BB BF. For FF FE or FE FF, it pairs bytes from offset 2, builds the unit in the right byte order, and maps it the same way. A dangling last byte is dropped by the i + 1 bound. Text shorter than a mark, or text without one, is returned unchanged; the parser's Finish also reads such short text as plain bytes.

I'm keeping LoadStraightforwardly working on bytes and decoding up front, rather than teaching it about marks. That way its getline-style model stays simple. The fuzzer needs to decode before it reads the count line, so the memory cap sees the real count. A test should pin down both byte orders, the odd final byte, non-ASCII units becoming 0x80, and a lone FF or EF EF.